The recipe printing flow still has hard-coded Swedish text. The portions prompt asks "Hur många portioner ska du göra?" and says "Grundreceptet är på …" whatever language is chosen, so Danish users see Swedish. The prompt and the printed recipe should follow the selected language texts.

AskRecipeReport builds its prompt from literal Swedish strings, even though ProgramState already holds a texts object with a languageCode. CommonInput only passes a boolean danish flag into RecipePrintInput. The print code therefore has no access to localized strings beyond that flag, which is probably why it falls back to hard-coded text. I will copy state.texts into the input in CommonInput. Passing the whole text set scales better than adding more language booleans. In the prompt I will use portionsToMake and basicRecipeIs from state.texts.

The trailing " portioner." suffix after base is still Swedish in this step, and so is the Swedish text in the rest of the print path. Both likely need their own text entries later. The texts struct needs the new fields, filled in for each language, and RecipePrintInput needs a texts member. A test should select Danish and check that the prompt title and description come from the Danish texts, and that RecipePrintInput carries the same texts as the state.